Today the installation run's header owns the wizard's choices as a data type. The product list, folder proposals and option rules are spread between the form code and several engine headers. The run's view also makes the run close the wizard window after a failure. The goal is one engine-side home for what the user can choose and how those choices are offered and proposed. The run should only report, and it should leave the window's fate to the caller. This keeps the run usable from an unattended caller and keeps the wizard thin.

Right now the header declares InstallChoices itself: products, FolderTexts and three option flags. It pulls in configuration.h and target_dirs.h for that. InstallView has CloseWizard, so the run decides to shut the wizard after a failure. In the form code, the folder page computes its proposals through a Upper helper and wrappers such as DefaultMainFolder and ProductSubfolder, reading Edit4 directly. The product list asks ProductOnMedium per index. All of this is choice logic living in the GUI.

I'm moving InstallChoices into a new engine/choices header. It also hosts the option table, offered products and folder proposals, so the form just renders them, for example ShowFolderTexts filling the edits from FolderTexts. I'm dropping CloseWizard from InstallView, because the caller already gets a RunOutcome and can close its own window. Each InstallView implementation and the failure path that called CloseWizard need a look so the caller acts on the outcome instead. The run now fills TargetDirs, builds a plan and applies it through a step applier. The header comment should say that. Tests should pin that a failed run still reports its outcome without touching the window, and that the proposals match the old behaviour: a case-insensitive, relative-to-main subfolder, with the main folder's text taken untrimmed.